Some test helper types have names so generic that they are likely to clash with helpers in other test files, such as the notification-counting observer class in the AppKit view and window tests. This matters when test sources are compiled together or share headers, and such a clash breaks the build for reasons that have nothing to do with the tests themselves. The helper should get a name that says what it does. Every test should keep doing exactly what it does now: count notifications and record their objects.

This test file defines a helper class called `Observer`, derived from `NS::Object`. Its `received` method casts the sender to an `NS::Notification` and records that notification's `object()`. Two tests register it with the default notification center through `NS_SELECTOR(Observer, received)`. One test listens for `NSViewFrameDidChangeNotification` on a single view. The other listens for `NSWindowDidResizeNotification` with a null object. `Observer` is a very common name, and a sibling menu test has the same kind of problem with a helper called `Scene`. If these sources are probably going to be built into one translation unit, or pulled together through shared headers, an anonymous namespace will not keep two file-level classes with the same name apart.

I could wrap each file's helpers in its own named namespace. That would mean qualifying every use and adding more structure than the problem needs. Giving the class a more specific name, `ObjectObserver`, fixes the collision and also says what it collects. The menu file gets the same treatment, with `Scene` becoming `MenuScene` and its string helpers moving into a shared header.

`NS_SELECTOR` names the class explicitly, so both selector references have to follow the rename as well as the two `new` expressions. I also need to rewrap the longer `addObserverSelectorNameObject` call. Nothing about behaviour changes. No new test is needed: the existing expectations on the recorded objects and frames should pass unchanged, and what matters is that the suite compiles without name clashes.